Each option control in the main window is laid out by hand today. The layout code fixes every check box's page, frame, position and caption, and the tests repeat the same list of controls and captions. So the option table and the window must be kept in step by hand, and adding or moving an option means touching several places. I want the option table to be the single source for where each option's control appears and what it says: its page, the frame or area it sits in, its tab order and its caption. The window and its tests should follow from that.

The option table already describes each setting: its row, ini section and key, kind, default, the `ListOptions` flag, the control's object name, command-line flags and help entry. The window ignores most of that when it builds controls. The layout code creates `pathFrame`, `fileNameFrame`, `sizeFrame` and `timeFrame` itself and places check boxes row by row with constants such as `RowHeight` and `FrameWidth`. Every caption, like "ﾊﾟｽ名" or "ﾌｧｲﾙ名の先頭にﾀﾌﾞを入れる", is a literal there. The tests then list the same controls and captions a third time. That triplication is what I want gone.

I'll give each `SettingDefinition` a placement record. It holds a page (`OptionPage`), a group within the page (`OptionGroup`), an order number, an optional caption and a few layout hints. For the Columns page, `titlesFrame` marks the check box that stands on a frame's line in place of a caption, as the path and size check boxes do now. For the Output page, `indent`, `drop` and `belowPrevious` carry the offsets the drive, tab, separator and totals rows need. Some rows are placed with no caption: the size unit buttons, the separator box, the hash algorithm box, the folder tree and the pattern box. Their controls show their own content, so the builder must not expect one. Rows that get no placement default to page None and stay off every page.

I can't walk the table in its own order to lay things out. `rowsInOrder()` ties table order to `SettingRow`, which is the stored row order, not the visual or tab order. So I'll add `rowsOn(page)`. It collects the rows placed on that page and sorts them by `place.order` with `std::ranges::sort`, which needs `<algorithm>`. Asking for page None returns nothing. I'd rather not keep a separate, hand-written visual list, because that would bring back the duplication.

Mistakes in the placement data should fail at compile time, next to the existing `static_assert`. `placesConsistent()` will enforce three rules. A row has a page exactly when it has a group. No two placed rows share an order number, since the order doubles as the tab order. A group never appears on two pages. The pairwise loop is quadratic, but the table is small and it runs at compile time.

Elsewhere, the window's build code has to create the option controls from the table rather than by hand, probably in a new source file for the options. The hand-written frame geometry in the current layout code goes away, along with its `QGroupBox`, `QRadioButton` and `<tuple>` uses. `MainWindow` needs a way to find a row's check box, a row's tab stops and the widget for a group. Callers that named fields like `writeTimeCheck` directly should go through the row instead. The settings test's list of option boxes can then be derived from the rows of kind CheckBox.

For tests, the caption test keeps only the controls the table doesn't describe: the unit buttons and the command buttons. A new test walks `rowsOn` for the Window, Columns and Output pages and checks several things for each placed row. It has at least one tab stop. Each control's object name starts with the row's control name. Each control lies under the page widget. Each control sits inside its group widget, unless the row titles a frame; then the control's parent is the page itself and the centre of its geometry falls within the frame's rectangle. Check boxes should also show the row's caption.